When an undo fails, the notice names keyboard shortcuts, "read-out log (Ctrl+H)" or "press Ctrl+Z again". That is right for the desk window. A browser page has no such keys and no log of its own, yet it gets the same text. People using a page should instead be sent to the read-out log at the desk, and be told to press Undo.

Today AnnouncerDesk::undo and AnnouncerDesk::restored pass one fixed string to tell() or troubled() whatever the station is. There are three such cases: a dismissal too long to put back (dismissal->whole is false), a database that refuses the restore (kind Failed), and another restore error where the user is told to press Ctrl+Z again. All three are written for the desk's window. A station other than deskStation is a browser page, which has buttons and no log, so the shortcut hints mean nothing there. I compare station with deskStation and pick between two full sentences. I keep each sentence whole rather than splicing in a suffix, because every string goes through tr() and translators need complete text. The %1 argument stays the same in both Failed variants.

The test for the refused undo must pin down both sides. At the desk the notice still ends with "read-out log (Ctrl+H).". Then I add a second row and refresh. As a browser station I choose, dismiss and undo it. That station should get exactly one stationNotice, ending "read-out log at the desk.". The daily log then also records "dismissed 2".